The command-line tool gives no way to pass a file name that starts with "--". Before the command name, such an argument is taken as a global option. After it, commands like graph or dump take it as an option or reject it. Both places should honour the usual "--" end-of-options marker. Everything after it should count as a plain name, so scripts can pass any file name safely.

Right now main's loop takes every leading argument that starts with "--" as a global option, so nothing can stand there as "--" meaning "stop". After the command name, the raw list goes straight to the command function. There, graph treats anything starting with "--" as an option or an error, and dump drops every "--job" wherever it sits. So I make the global loop stop at a bare "--". For the command's own arguments I find the first "--", remove it, and record its index in TCliKontext as NamenAb. If none is present, NamenAb is the list's size, so everything can still be an option.

I record the boundary rather than splitting the list in two because commands mix options and names freely. A single index lets each command keep parsing one list, using the Option and SiehtAusWieOption helpers instead of raw string comparisons. graph, dump and send-job have to switch to these helpers. Other commands that compare strings directly probably need the same look. Tests should check three cases. A "--job" after "--" reaches dump as a file name. "graph -- --x" treats "--x" as input. A command with no "--" behaves as before.